The test that checks how the settings file is rewritten works out the expected line ending by slicing the tail of each row's "[Mode]" text. It peeks at the second-to-last character to decide whether the ending is CRLF or LF. That is fragile and hard to read. It also ties the expectation to how one fixture string happens to end, not to what the row means. Each row should say outright which line ending the rewritten file must use. Then the Shift-JIS/CRLF and Latin-1/LF cases stay clear, and editing a fixture string cannot quietly change what the test asserts.

In the test CommentDecidesWhereTheValuesReadBothWaysOnlyWhenItIsShiftJis, each Row holds folder, comment, mode, kept and reading. After the run, the test builds a local lineEnd with substr on row.mode. It takes two characters if row.mode[size-2] is '\r', and one otherwise. It then checks that velmora_Win.ini starts with comment + mode + "FightFunc=WP" + lineEnd, and that it contains kept + "[Editor]" + lineEnd. This works only because both mode strings end in a newline and are long enough. The expected ending is derived from input data rather than stated. If someone changes a mode string, for example drops its trailing newline, the expectation moves with it, or the index arithmetic breaks.

I want to add a lineEnd member to Row and fill it in literally: "\r\n" for the Notepad row with the Shift-JIS comment, and "\n" for the Latin-1 row. The two assertions then use row.lineEnd, and the substr computation goes away. I could instead have derived the ending from row.comment or row.kept. That has the same weakness, because the test would still infer its own oracle from the fixtures. An explicit field makes the intended output line ending part of each case.

Nothing else in the test has to change. The transcript checks, the reading check and the second Run stay the same. The assertions should still pin down two things: the rewritten file begins with the original comment and mode followed by the inserted FightFunc=WP line in the row's line ending, and the kept section is followed by [Editor] in that same ending. Both rows now carry their ending, so the aggregate initializers must list it last to match the new member order.